PrintAt and PaintBlock each keep a private copy of the "is this the monochrome adapter" test on the CRT port. The BIOS layer now owns that rule. They should use the shared rule so that the screen routines and the display always agree on which adapter is in use.

Today PrintAt and PaintBlock both read the CRT port from the data area. They decide on the monochrome segment and window by comparing uint8_t(crt) with a file-local constant kMonoCrtLow, which is 0xB4, the low byte of 3B4h. VideoBios::monochrome() does the same low-byte comparison against pc::kMonoCrtPort, through a shared helper. That makes two copies of one rule that could drift apart. The video BIOS now offers a static pc::VideoBios::monochromeCrtPort(uint16_t). Its doc says only the low byte is compared, as programs test it, and activePage() and monochrome() both go through it. So I replace both local comparisons with that call and drop kMonoCrtLow. I call the static helper rather than machine.video().monochrome() because these routines already hold crt, read in their own way, and the test must be applied to that same value.

The behaviour should not change. Comparing the low byte with uint8_t(0x3B4) gives 0xB4, as before. A port like 0x03B4 or 0xFFB4 still counts as monochrome. A test should pin this down: with the data area set to 3B4h, PrintAt and PaintBlock write at the monochrome segment with the page offset at 0, and with 3D4h they use the colour path.